A tiny audio file whose header claims an absurd sample rate or channel count is accepted when opened for reading. Loading it then ties up the loader for minutes of resampling work over a few bytes of input. Opening such a file should fail straight away with an invalid-file error instead of hanging.

The AVAudioFile reading constructor takes the sample rate from the decoder and the channel count from ch_layout.nb_channels. It asks AVAudioFormat::standard for a processing format and rejects the file only if the rate is not positive or no format comes back. Everything above zero passes. A WAV header can declare hundreds of channels at a rate over a gigahertz, and the later conversion to the processing format probably scales with those claimed values rather than with the bytes the file holds. That is why a few bytes turn into minutes of work. I can't infer a sane rate from the data, so the fix is to refuse the file at open time. I'll add upper bounds next to the existing check and fail with AVAudioError::Case::invalidFile, using a message that says the claim is implausible. I'll set the caps at 768 kHz and 64 channels. They sit well above real recordings, and a rate or channel count exactly at the cap is still accepted.

The check must run before processingFormat_ and fileFormat_ are assigned, so no conversion is ever set up. The test should build a small hand-written WAV that claims 288 channels at 1.14 GHz and expect loadAudioAsFloatArray to throw AVAudioError. It should sit next to the damaged-file cases, and the existing silent-file case must keep loading as empty.